The web console needs to remove and rename groups and items. It should follow exactly the same rules and messages as the command-line rm and rename verbs. Today those rules exist only inside the verb code, so the console would have to duplicate them and could drift from the CLI.

Right now the checks live in file-local helpers, Remove and Rename, inside an anonymous namespace next to Detach and Move, so nothing outside the verbs' source can call them. Remove refuses nodes that are not deleteable and non-empty nodes unless recursive is set, then detaches and deletes. Rename refuses nodes whose name is not editable and names that IsUsableName rejects. Both report through *text and only change memory; EditConfiguration handles saving. I'll move them out of the anonymous namespace as RemoveNode and RenameNode and declare them in node_verbs.h. I'm not copying them into the console, because two copies would drift apart.

The header then needs tavobj/node_obj.h for CNodeObj. RemoveNodeVerb and RenameNodeVerb call the new names. The console file includes node_verbs.h in place of node_edit.h, and I still need to check what it used from node_edit.h. Tests should pin down the refusal messages, the recursive rule, and that a refusal changes nothing.